A correction step in the Python bindings has to publish its results into the same D_ringbuf history buffer that Python code already creates and reads as RingBuffer. Today that wrapper can be reached only from its own source file, so other binding code cannot accept a RingBuffer object or get at the buffer it wraps. The Python-facing behaviour of RingBuffer (store and get) should stay the same. Other bindings should be able to take an existing RingBuffer and write into it.

Right now RingBuffer is a class defined inline inside an anonymous namespace in this file. It wraps a D_ringbuf created with the name "HISTORY" and the given size. store() copies the string because D_ringbuf::store wants a char*. get() builds an EqData request, with an optional DATA_INT index, and turns the reply's USTR entries into (timestamp, text) pairs. Because of the anonymous namespace, nothing outside this translation unit can name the type. That matters because the new correction binding will take a RingBuffer from Python and publish into it. pybind11 needs the same C++ type on both sides. It also needs the raw D_ringbuf* to hand to the library.

So I move the class declaration into the shared binding header, next to the other cross-file helpers. There I add a buffer() accessor that returns the raw pointer. This file keeps only the out-of-line member definitions. Their bodies and the comments stay the same, apart from the get() doc comment, which goes to the header. I also drop the anonymous namespace wrapper. The header then needs memory, optional and utility. I prefer this to giving the correction code its own wrapper, because two wrappers would be two separate Python types over separate buffers. Tests should check three things: store/get still round-trips with index None and with an explicit index, a RingBuffer made in Python can be passed to a Correction, and what it publishes shows up through get().